The RichEdit X11 test that opens the context menu with Shift+F10 and the Menu key carries its own timer machinery. It polls for the shown menu, checks through a fixture helper whether our program holds the keyboard grab, presses Escape, gives up after a while, and must remember to stop the timer afterwards. Other tests that drive a menu will want the same wait. The logic should live in one place that is shared, so this test shrinks to what it checks: where the menu opens relative to the caret, and that Escape then closes it.

Today each pass of the loop over "shift+F10" and "Menu" builds a self-rearming `look` lambda on `SetTimeCallback(50, …)` keyed by `TimerKey{&look, 0}`. It fetches `test::ShownMenu()`. Once the fixture's `KeyboardGrabbed()` reports the grab, it records the menu toplevel's origin and spawns `xdotool key Escape`. If a menu is still up past a 20 s `give_up`, it adds a failure and cancels the menu shell. After `ProcessEventsUntil`, the test has to call `KillTimeCallback` by hand. All of that is generic "act once a menu of ours is open and grabbing the keyboard" plumbing mixed into one test.

I'll replace it with a scoped `test::WhenMenuOpen` object built per iteration. It takes a callback that receives the open menu. The grab check, and probably the polling and the give-up, move into the shared helper, so `KeyboardGrabbed()` leaves the fixture. Scoping matters: the watcher should stop when it goes out of scope at the end of each iteration. That removes the manual `KillTimeCallback` and the risk of a stale timer firing into the next key's pass. That teardown still needs a check in the helper itself. The callback keeps only the two test-specific acts: `gdk_window_get_origin` on the toplevel, and creating the Escape child.

I considered a wait-only step in `RunXdotoolSteps`, since steps with empty args now just wait for their `seen`. But this test needs the menu widget itself at the moment it opens, both to read its position and to time the Escape. A `seen` predicate gives no handle to the menu, so a callback that is handed the menu fits better.

The ordering point carries over. Escape must be sent only once the menu holds the keyboard, otherwise the editor receives it. The callback should fire once per menu, as the old `!escape` guard ensured; I still need to confirm the helper guarantees that. The test keeps pinning down the same things: within 25000 ms `escape` exists and no menu is shown, and the menu's top-left corner lies within 12 pixels of the caret point for both keys.